Loads are budgeted per thread, but mesh geometry can still grow without limit. A file that claims huge vertex or index counts gets its geometry copied or built anyway. The places affected are raw mesh reads, imported or merged pieces, welds, patch meshes and soft bodies. Geometry a load makes should count against its vertex-and-index allowance. Once the load reaches that allowance, the extra pieces should be left out and the rest of the load should carry on.

Today `_mesh_descriptor::SetPiece` returns nothing and always copies the piece's vertices and its index list 0. `ReadRawMeshFrom` reads the counts and then fills the lists, and nothing counts any of this against the load's geometry allowance in core/load_budget.h. So I want one helper that converts vertex and index counts into bytes, as vertices times `sizeof(_mesh_vertex)` plus indices times `sizeof(uint16_t)`, and charges them to the load on the current thread. Every maker that gives a descriptor geometry calls this helper, so the byte arithmetic lives in one place and is not repeated in each caller.

`SetPiece` charges before it assigns anything and returns false with the descriptor untouched, and its header comment has to say so. That makes each caller deal with a refusal. The import loop deletes the new descriptor and stops, the merger deletes it and skips the part, and the weld returns false. The raw reader charges both index lists as soon as the name is checked, before it allocates, and refuses with a message. It widens the counts to 64 bits so the sum cannot wrap. A test should load an oversized raw mesh under a load scope and check that it is refused, while a normal mesh still loads.